When a screen is presented over a web view, the web page still shows through on top of the presented screen. The engine paints its page over everything else in the window, so the page hides whatever is presented over it. Pages beneath a presented screen should stay hidden until that screen goes away, and show again after it leaves.

Right now ensureBackend, once it creates the engine's page widget, sizes it to rect() and calls show() unconditionally. The engine draws that native page above every sibling in the window. A screen presented later through Window::addPresentedView ends up under the page, not over it. Restacking widgets won't fix this, because the engine ignores Qt's stacking order. The page widget has to be hidden while something is presented on top of it. The view can't tell on its own when it is covered, so the window decides and passes it in through setCovered, which stores m_covered and toggles the backend widget's visibility.

There are three places that have to agree. First, the window recomputes coverage whenever a presented view is added or removed. Second, a page loaded while a screen is already presented starts out hidden, so ensureBackend checks the host window before it shows the page. Third, a view shown inside a screen that is already under a presented one needs a showEvent override that asks the window again. isPageShown gives tests one place to check: the page is loaded, the view is visible, and the page widget is not hidden. A test should present a screen over a loaded web view, expect isPageShown to be false, then dismiss the screen and expect the page to show again.